The checker's user-facing strings are split across several places. Each module has its own string header and its own hand-built load-and-format boilerplate. Messages such as the "cannot open this result file" warning in the view are therefore hard to maintain and easy to get out of step. All checker text should come from one shared string source.

In the view's ShowResults, when a result path has a problem (for example IDS_RESULT_NO_OPENER), the code declares a format CString and fills it with AfxLoadString. It then formats the path into a second CString and shows that in AfxMessageBox. The view gets its IDs from ShellStrings.h and the loader from platform/core/Resources.h. Other modules follow the same pattern with their own headers, and some register their own string tables inline. The aim is to move all of them onto one shared resource header that also provides a loader returning the CString directly.

For this file, I include checker/resources/CheckerStrings.h in place of ShellStrings.h and Resources.h. The format-then-Format sequence collapses into a single text.Format(TrovLoadString(problem).GetString(), path.GetString()). The message box and the early return stay as they are. I should check that ShellStrings.h is no longer needed here, probably because the new header carries the IDS_RESULT_* IDs. A test should confirm the formatted message still includes the path for each problem ID.